A skin that declares an ActiveX or WebBrowser element produces no control today, because the framework's control table has no entry for those names. The launcher's main window is starting to be built from a skin and needs an embedded browser, so these elements must be created like the built-in ones.

The control table maps skin element names to factory functions. Each row pairs a wide-string name with a Make<T> instantiation, such as Option to COptionUI and Progress to CProgressUI, and the lookup probably compares those names with the tag read from the skin. ActiveX and WebBrowser have no rows, so the builder cannot create either one. That matters now that RunMainWindow creates GameLoaderWnd, whose skin probably hosts a web page.

The fix is two more rows, ActiveX to CActiveXUI and WebBrowser to CWebBrowserUI, plus includes for their headers. I am following the existing factory pattern rather than having the window create the browser itself, so skins stay declarative. The names must match the XML tags exactly, including case, and I still need to check whether the lookup is case-sensitive. A test should look up both names and confirm they produce non-null controls of the right types, and that a name that does not match still returns null.